In the settings tab's grid of flat codes, nothing shows that a code is weak or is shared with another flat. The owner has to find such codes unaided, and they matter for the intercom's access. Each such cell should carry a visible mark, and hovering over it should say why the code is flagged.

Today, D1_StringGrid_Kody_LokaliDrawCell fills a code cell, highlighting it if needed. It then writes the text, in red when the code is niezgodny. It says nothing about a code's strength or about duplicates. The model already has what I need: Uwaga_Lokalu judges a flat's code against the current settings, and SettingsTab::Lokal_Komorki_Kodu maps a cell to its flat. So after the text is written I call Rysuj_Znak_Uwagi with the result, but only for cells with c > 0 and r > 0, so the header row and column stay clean. The mark is a dark triangle in the corner rather than another text colour. Red already means a mismatch, and a shape can be seen without telling colours apart.

Rysuj_Znak_Uwagi returns early when the remark is empty, so ordinary cells draw exactly as before. Other work is needed outside this file. The tooltip comes from a second callback on the grid, Podpowiedz_Kodu. That callback has to guard flat numbers outside 1..Liczba_Lokali, and I should check that cells which map past the last flat get no mark here either. A test should pin down three things: a weak or shared code gets both the mark and a tooltip, a sound code gets neither, and fixed cells never get one.